Five tests in the reports suite all open with the same four-step setup. Each starts the test server (sometimes with extra options such as an order count), shows the main window, pumps events so the window is really up, and asserts that it connects and loads. The copies invite drift, for example a new test that forgets to show the window before the print window needs it back. I want that setup written once and used by every reports test that needs it. A failed connection must still stop the test at once, and what the tests check must not change.

Today each of the report tests that prints or sends a query repeats the same sequence: StartPeer (with or without extra options such as "--orders" "60"), Build().show(), QApplication::processEvents(), and then ASSERT_TRUE(ConnectAndLoad()). One of them carries a comment explaining why the window is shown first: the print window gives focus back to it, as in the real program. The others omit the comment. Nothing in the others says why the order matters, so a future copy might drop the show or move it.

The obvious tidy-up is a protected helper on the fixture, next to the existing helpers that copy reports or open the reports dialog. It takes an optional QStringList of extra server options that defaults to empty, and it performs the four steps in the same order. The explanatory comment about showing first moves into it, so it is stated once.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If ConnectAndLoad fails, the test would carry on into UsePdfPrinter and OpenReports against a dead connection and produce confusing follow-on failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps today's behaviour, where the failing ASSERT_TRUE ends the test directly. I could make the helper return a bool and assert on that, but then the failure message would point at the call site instead of at ConnectAndLoad. A void helper plus ASSERT_NO_FATAL_FAILURE is the pattern I am also using for the items editor helper elsewhere in the test suite, so it stays consistent.

A returning-by-value helper is also awkward here because StartPeer itself may assert. Keeping it void lets any fatal failure from StartPeer or ConnectAndLoad propagate the same way.

Edge cases are few. The items report test passes its "--orders" "60" options through the parameter, and its comment about why sixty orders fits still sits above the call. The tests that skip when pdftotext is missing keep their GTEST_SKIP before the setup, so a skip still happens before the server starts. Tests that set server state through peer.Command, such as withholding a reply or marking a route missing, do so after connecting, exactly as now. The close-while-waiting test and any other test with a different setup stay untouched. I should check in the rest of the file whether another test uses the same four lines, and convert it too if so.

No new test is needed since this is a test-only refactor. The check is that every converted test still passes, and that a forced connection failure still stops the test at the setup rather than later in OpenReports.